Parsing a large par file still holds all the tokens of a whole command block at once, and a block with a huge item list can need far more memory than one line does. Parse should keep at most one line's tokens in memory, except for commands whose meaning depends on all their lines together. The parsed job must stay exactly the same as reading the whole tokenized file would give.

Today Parse reads the text in one go and asks the scanner for whole blocks. It hands each block to ReadBlock, which creates the command and then applies every sub-command line, so a block's full token list stays alive until the block is done. I want to walk line by line instead. The scanner gives me the keyword first, and I create the command from it. Then each item is pulled and applied on its own. The per-line work, meaning the skip of kind 0 and the length_error rethrow naming the file and line, moves out of ReadBlock into a ReadLine that both paths share. That way errors still say where they stand. Creating a command gets the block's subCommands, and for some commands that matters. So the creator map needs a flag, and DRESP keeps whole-block reading while DV does not. Scanner methods for keyword, lines and item are needed as well, and they still need a look.

The risk is that the two paths give different jobs. A test should parse many random jobs both ways, once through Parse and once through Read of the whole KestParFile followed by Complete. It should then compare what gets written back out.